The feed window tests still call the news database object directly from the test body. They fetch its raw connection to run SQL, refresh its categories, and read subscriptions back. Those calls are likely no longer meant to be made that way, and the other capture and intake tests are being moved onto a shared waited form of the same calls. This file should follow suit: every direct reach into the database should go through the common test support. The test thread should then see finished results and not depend on when the database does its work.

Right now this test file talks to `db()` directly in several places. The icon-seeding helper in the fixture takes `db().Connection_get()` to insert a PNG into "Icons" and then calls `db().RefreshCategories()`. `AdviceMakesTheUsersOwnCategory` reads "StoryCategories" through the same raw connection. `CellsOfSubCategoriesLostCategoriesAndUncheckedFeeds` clears "LastRetrieval" with an UPDATE on it. `HundredRowsTakeNoMore` opens a `newsdb::SqlTransaction` over `*db().Connection_get()`. `EditingFromTheListKeepsTheLastRetrieval` reads the stored row back with `db().GetFeedSubscription`.

The sibling test files are being moved to the helpers in newsdbtest/WaitedCalls.h. Those are `test::connectionOf`, `test::refreshCategories`, `test::getFeedSubscription`, `test::deleteFeedSubscription` and `test::openDatabase`. My guess is that the database's own calls, or the connection it hands out, now need to be reached in a way that waits for the database's side to finish. Calling them bare from the test thread would then be wrong or racy. I still need to confirm how WaitedCalls.h does this before I rely on it. In any case, this file would be the odd one out if I left it alone, and these asserts could read state that is not yet settled.

The change here is mechanical. I add the WaitedCalls include and make each of these calls go through its helper. `test::connectionOf(db())` returns something I can `->exec` on and dereference for `SqlTransaction`, so the SQL text, the bound values and the `.ok()` checks stay exactly as they are. `test::refreshCategories(db())` is asserted true like before. `test::getFeedSubscription(db(), ...)` returns a `FeedSubscriptionPtr`, and the field checks on Priority, LastRetrieval and LastStatusID follow as before. I could instead put a wait inside this file's fixture, but that would repeat logic the shared header already owns. It would also let the files drift apart, so I won't.

The transaction case is the one to watch. `HundredRowsTakeNoMore` wraps a hundred `subscribe` calls in a transaction over the connection and commits it. That only works if the connection returned by `connectionOf` is the same one `subscribe` writes through. Otherwise the commit would cover nothing, or the inserts would sit outside it. I should check that in the support code. The icon seeding also depends on ordering: the refresh has to see the committed insert, and the editor's combo has to pick up the icon afterwards. `itemIcon(...).isNull()` being false already tests that.

No new test is needed. The existing assertions are the ones that must still hold on the waited path: the category row values after advice, the cells for lost categories and unchecked feeds, the hundred-row timing limit, and the kept LastRetrieval and LastStatusID after editing from the list. If any of them starts failing or flaking, that points to an ordering mistake in how the call is routed, not in the window code.